The window through which events are posted across threads is a hidden top-level window. Every program's broadcast therefore visits it and can stall while its thread pumps nothing. It should be a message-only window. The tests need shared helpers that find it there, confirm it is not top-level, and show that broadcasts no longer wait on it.

Today the lifecycle test carries its own ClassSearch and CollectWindowOfClass and a WindowsOfClass that only walks EnumWindows. Once the post window lives under HWND_MESSAGE, that search no longer finds it. The event-wait tests also need the same search, so I am moving it into the shared window-support header and splitting it two ways: TopLevelWindowsOfClass keeps the EnumWindows walk, and MessageOnlyWindowsOfClass walks FindWindowExA under HWND_MESSAGE. Both filter by this process and by class name. The header gains vector for the return type. The class-name comparison can use lstrcmpA rather than building a std::string.

To show the point of the move, I am adding TimedBroadcast. It sends WM_NULL to HWND_BROADCAST with SMTO_BLOCK and a per-window limit (BroadcastLimitMs, 2000), reports whether SendMessageTimeoutA succeeded, and returns the elapsed ticks. A test should pin down four things: the window shows up only among the message-only windows, never among the top-level ones. A broadcast made while its owning thread pumps nothing returns well under the limit. An event posted from another thread still arrives once that thread waits again. The unload still removes both the window and its class.